When a boundary curve is drawn as two facets of unequal length (three points, with the middle one off-centre), the evenly divided curve places its nodes at equal arc-length spacing. That spacing usually misses the drawn middle point. The mesh then cuts the corner, so its outline and area no longer match the drawn shape. The drawn middle point should always end up as a node, at every division count and in both quad and triangle meshing, so the mesh covers the drawn outline exactly. When the even spacing already lands on the middle point, nothing should change.

In PlanCurve, a curve that is not graded, or that has fewer than two divisions, gets its node positions from NodePositions(points, n, d). That gives the ends plus n − 1 interior nodes a distance d apart along the arc. With facets of, say, 70.7 and 31.6, halfway along the curve is not the drawn point. Neither is any other multiple of d unless the lengths happen to line up. The kink is lost and the meshed area falls short of the loop's area.

My plan is a wrapper that runs NodePositions first and keeps its result whenever the curve is not exactly three points, when n < 2, or when some node already sits on the middle point within a rounding tolerance scaled to 1e-9 of the curve length. Only in the remaining case does it re-place nodes. It gives each facet a share of the n divisions in proportion to its length, rounded and clamped to between 1 and n − 1, so both facets keep at least one. Each facet is then spaced evenly over its own length, and the two runs are joined without repeating the middle point. I keep the count n the same rather than changing the division count, so neighbouring curves and the quad-mode parity that relies on the count are left alone. A graded curve is left as it is, because it takes its nodes at chosen arc lengths.

With n = 1 there is a single edge across both facets and no interior node. That case is probably handled where boundary sides are split. GetBoundaryMidpoint would need to snap the midpoint onto the drawn point when that point lies strictly between the two nodes, and I should check that it does. The node size passed along with the plan stays the one worked out from d. The spacing on each facet differs somewhat from d, which I accept.

A test should take a square whose top side gets an off-centre middle point. It should run all-quads at several division counts, including 0, and triangles as well. For each run it should check that some mesh node lies within 1e-9 of the drawn point and that the meshed area equals the loop's area.